With UTF-8 enabled, the search log can take a control byte that follows a lone UTF-8 lead byte and swallow it into the preceding character. A line feed or carriage return then lands in the log line as it is. The log should stay one line per search: such a control byte must count as a character of its own.

Right now `character_length` counts the bytes that `utf8_unit_length` announces and only stops early at a NUL. So with input like %C3 followed by %0A, the line feed is treated as the second byte of the sequence and copied raw into the log line. The control-character handling never sees it. The fix is to extend a sequence only over continuation bytes (0x80–0xBF). `decode_utf8_unit` already tests for exactly that with the inline `(unit[i] & 0xC0) != 0x80`, so I'll pull that test out into a shared `utf8_is_continuation` helper, declare it in the header, and use it in both places instead of duplicating the mask.

The NUL stop is still covered, because NUL is not a continuation byte. A truncated lead such as E2 82 followed by CR gives a two-byte character, and the CR stands alone. The end-to-end test should feed a lead byte followed by LF, and a partial three-byte lead followed by CR, with UseUTF8 set. It should then expect the lead bytes kept and each control byte replaced by a space.